KnownCalls carries its own open-addressing hash table with its own hashing, probing and growth. It duplicates what the shared text-numbering class already does for prefixes and other repeating texts. The duplicate should go, and KnownCalls should keep its lookup, insertion and indexing behaviour while using the common code.

Today KnownCalls keeps every call in one string, text_, with ends_ marking where each call ends. It also keeps a slots_ table probed linearly with an FNV-1a hash. Add keeps that table at most half full by calling Grow, which rebuilds it, and SlotOf finds either the call or the empty slot where it belongs. TextNumbers already maps texts to small numbers in the order they arrive, so it does the same job. However, it stores each text as its own std::string, which would cost a lot for some 85,000 calls. I therefore move the one-block storage into TextNumbers: text_ plus ends_, a public TextOf, and Reserve for the expected count and bytes. I rename the private lambda to TextOfNumber so it doesn't clash with TextOf.

KnownCalls then holds only calls_. Add wraps NumberOf, Contains compares Find against kUnknown, operator[] goes through TextOf, and size goes through count. FromText reserves about one call per 8 bytes. Two edge cases need care. Contains on an empty object must still return false. Add must return the existing index for a duplicate without appending the call again. Tests should check that indices follow first-insertion order, that re-adding a call keeps its index and size, and that TextOf round-trips every call, including the first at index 0. The other users of TextNumbers probably need a look to confirm that nothing relied on texts_.